A server restore refuses to proceed while it still sees another workstation connected. The server only ends a closed session's backend process a moment after the client disconnects. A test in ServerRestore closes its workstation connection and immediately restores, so it can fail intermittently. BackupWindow already handles this with its own ad hoc wait loop. Both tests should reliably wait until the closed session is gone before restoring.

In the BackupWindow round-trip test there is an inline loop. It opens an admin connection, polls pg_stat_activity for sessions with application_name='till-2' every 50 ms, and fails with an ASSERT_LT if 10 seconds pass. The ServerRestore test that swaps databases resets its till connection and goes straight on to addArticle and the restore. It never waits, so the restore can still see the till backend and races. Copying the loop a second time would duplicate the timing logic. I'll move it into the shared test helper header as a function. It takes a watcher Database and a pg_stat_activity condition, polls with the same 50 ms sleep and 10 s limit, and returns true or false. Returning a bool rather than asserting inside keeps it usable from any context. Each caller wraps it in ASSERT_TRUE.

The ServerRestore till probably has no distinctive application_name. There I'll read pg_backend_pid() from the till before resetting it and wait on pid=N, using the test's own db connection as the watcher. The QElapsedTimer and QThread includes move with the loop into the helper header. The tests should show that the restore no longer races the closing session.